The main window's tests reach straight into the window's controls and internal state through public members. That ties every test to the window's insides and stops us from making those members private. The tests should keep driving the real controls by their names, such as txbDate, cmdMove and cboHistory, and the fixture's behaviour should stay the same.

Right now the MainWindow fixture builds a vx::frmMain, calls Form_Load, and its Enter helper types into window->txbDate directly. Restart does the same after resetting the window. The other test files read members such as Log, CurrentCalendar and ShowingNow the same way, and the benchmarks click window.cmdMove. To hide those members, the tests need another path to the controls. The benchmarks only touch one or two controls, so a findChild lookup by object name is enough there. The fixture-based tests touch dozens of controls and LabelPair groups, and a findChild call at every use would bury them. A friend declaration would keep the coupling I want to remove. So I plan a test-side object that looks up the window's controls by name once and exposes them as fields. The fixture holds it as ui and routes Enter through it. Non-widget state moves to accessors on the window, which other files handle.

That object holds raw pointers into the window's children, so its lifetime matters. I create it only after Form_Load, and I reset it before the window in TearDown and in Restart, then rebuild it for the new window. Otherwise a stale ui would point into a destroyed window. I declare ui after window, so default destruction order would also be correct, but explicit resets make the intent plain. The existing tests should pass unchanged through ui. A missing or renamed control name should probably fail loudly rather than leave a null pointer, and I still need to check how the lookup handles that.